The consulta and estudo printers each carry the same copy of the document-printing sequence: check the margins, start the document, draw, end it, and report failure. They also carry the same copy of the PDF-saving steps. When one copy gets a fix, the other can drift. The printing behaviour should stay exactly as it is now while being written only once.

Today ImprimirConsulta and ImprimirEstudo run the same sequence. Each asks MotivoMargensRecusadas about the printer's printable width and height and returns early with that reason if it is not empty. Each then calls ComecarDocumento and builds a SuperficieQt inside a try block, so the surface gives the painter back before pintor.end(). Any std::exception counts as a failure. A false result from end(), a prior failure, or a printer in QPrinter::Error fills erro from FalhaDoDocumento. The only part that differs is the middle: the Paginas* object and its falhou flag. GravarPdfConsulta and GravarPdfEstudo likewise repeat the temporary-file, PrepararPdf and ConcluirPdf steps.

I'll declare ImprimirDocumento in this header, next to FalhaDoDocumento and MotivoMargensRecusadas. It takes the printer, the margins and a std::function that draws on a surface and returns false when a page could not be started. That means including functional and forward-declaring SuperficieQt. The two callers pass lambdas that return !paginas.falhou. I'm choosing a callback over a base class for the Paginas* types because those classes share nothing else. The PDF path gets a matching helper, GravarPdfDocumento, where only the title differs. Tests should check four things: refused margins start nothing, a throwing or false-returning callback gives not-ok with the FalhaDoDocumento reason, and a clean run is ok.